The table-driven test for escaping controls and malformed bytes and cutting long text is laid out in a way the project's formatter does not produce. Entries that join adjacent string literals, and the entry whose expected value comes from a lambda, keep their elements on one line. Running the formatter therefore rewrites them, and format checks flag the file. The table should be laid out the way the formatter wants, with no change to what the test checks.

In ShownTest, ControlsAndMalformedBytesAreEscapedAndLongTextCut, three entries cover C1 controls and characters that reverse or hide text. Each builds its input by placing two string literals side by side, such as "\xc2\x9b" "2J\xc2\x85". The split is needed because a hex escape would otherwise take in the hex digits that follow it, like the "2" in "2J" or the "b" in "b\xef". These entries sit on one line with their expected strings. Further down, the 100000-byte run of '\x1b' has its lambda opening on the same line as the input. The formatter wants something else: each adjacent literal on its own line, the expected value on the next line, and the lambda starting on a line of its own.

This is layout only. I keep the literals split exactly where they are now, because joining them would change the bytes through the greedy hex escapes. The expected strings also stay byte for byte the same. I am not adding a comment or a formatter off-switch to keep the old layout. Matching the formatter means future runs leave the file alone.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases keep their meaning. The test should still pass unchanged, and a format check over the file should find nothing. Other parts of the file may need the same treatment. I will run the formatter over the whole file rather than edit by hand.